The host and the compressor plug-in each keep their own lists of which suffixes are images and which are videos. Image outputs are hard-coded in one place, video sources come from a separate list, and "webm" gets added by hand. The --to error message also names image formats as fixed text. These lists drift apart. I want the host to take all format knowledge from the plug-in, so that a format added there works on the command line without host edits.

Today MediaKind gets built from the plug-in's getSupportOriginal list. It lowercases that list and appends "webm" so WebM sources get picked up. Its static isImageFormat hard-codes jpg, jpeg, png and webp. That one function does several jobs. It decides whether --to names an image format, whether a found file is an image source, and whether an output path is a video job. So image sources and image outputs are assumed to be the same set, and isMedia doubles as the --to validity check. The JobPlanner error text lists "jpg, png, webp" literally. Meanwhile the plug-in's Compressor keeps its own suffix branching and its own source list.

I'll have MediaKind hold a reference to the plug-in's FormatTable and ask it everything. It will expose separate output and source questions: isImageOutput, isKnownOutput, isImageSource and isVideoSource. Each question then answers against the right set. Any special-casing such as webm probably belongs in the table now, but I need to check that. isImageOutput first checks isKnownOutput, so an unknown suffix still counts as a video job. That matches the plug-in's rule that unknown output suffixes go to ffmpeg. The reference means the table must outlive MediaKind. main gets the table from the loader and exits with an error if there is none. JobPlanner switches to the instance methods, and its error message fills both lists from imageOutputs and videoOutputs.

Tests should pin down several things. Uppercase suffixes must still match. An unknown --to must fail with both lists in the message. An unknown output suffix must count as video. A video file must keep its format when --to names an image format.